When cards are received, a new card can take the place of something already filed. Examples: a different picture with the name of a card already in 受信, a card whose text is named like another mail's text in QslMsg, or a card mail that carries its own .txt attachment. Mails with many attachments also lose everything past the first 16 without a word. Every received picture and text should keep a name of its own, and the same picture sent twice should be one card. Non-JPEG attachments go with the text. A mail that cannot be read whole stays on the server, and the user is told why.

Names are chosen today by freeName. It looks for "name.ext", then "name-2.ext" and so on, in both the received and the message folders, and it skips names pending under this run's "_" suffix. That works for one file at a time, but a card is two files, a picture and a text, that have to share a stem. If I pick the picture's name alone, memo.jpg may be free while QslMsg/memo.txt already belongs to another mail. The card's text would then land on that file or drift to a different stem from its picture. So I want a stem-level choice that counts a stem as taken when any of the stem's .jpg, .jpg_, .txt or .txt_ exists in 受信, or its .txt exists in QslMsg. It then tries "stem-2" and up, with the same bound of 10000 that freeName uses. That one choice covers both the K case, where the picture collides, and the memo case, where only the text collides.

The mail's own attachments are a second source of collisions. A card mail carrying X.jpg and X.txt would write its own note over the card's text, and the removed comment on the card filter shows that texts were kept out of card filing for exactly that reason. I would rather give freeName a list of reserved names, compared case-insensitively. The card's text name is reserved for the mail, so X.txt is filed as X-2.txt, and the card's text can list it together with log.pdf. Anything that is not a JPEG goes with the text into the message folder.

Some files in QslMsg are card texts from an earlier run, and others are something else. A card text begins with the card mail's Subject line, so a file that opens and does not start with "Subject:" counts as another mail's text or attachment and must never be replaced. For identical pictures, a sameBytes comparison lets the second copy of E.jpg be recognised and counted once instead of becoming E-2.jpg. It reads in 64 KiB pieces after it checks that the two sizes match. Two different pictures named D.jpg in one run each keep their own file.

The parser caps attachments at 16 and silently drops the rest, and the mail is probably still deleted afterwards. I want to raise kMaxAttachments to 64 and count the parts left over in the walk. IncomingMail then reports that count, and the receive path needs to look at it. When the count is above zero, the mail stays on the server, the user gets the error "添付ファイルが多すぎます（64個まで）", and the run exits with 1 even though other cards were filed. The fuzz harness bound has to move from 16 to 64.

There is also the rename dialog. The edit box is upper case, so a renamed card would end in ".JPG". I want to turn that ending back into ".jpg" before the rename is checked, because the stem check above looks only for lower-case names.

The test should set up 受信/K.jpg, QslMsg/K.txt and an unrelated QslMsg/memo.txt. One mail with D.jpg is delivered first, so it is read last. Then a batch follows: a K.jpg, a memo.jpg, X.jpg with X.txt and a pdf, D.jpg together with a duplicate E.jpg, and a mail with 65 pictures. The test should check cards=6, exit code 1, the error text, one mail left on the server, every old file unchanged, the -2 names where collisions happened, the note listing X-2.txt and log.pdf, and the exact listing of 受信.